The Box search only reports that something answered, with its name and address. It says nothing about what the device is. TVs and speakers announce themselves the same way, and so do devices that cannot be played to. The search result should therefore say, for each device, whether it is a Box, a usable renderer (a TV or speaker), or unusable. For an unusable device it should also say why, so the shell and the discover command can treat each kind correctly.

CBoxSearch currently collects FoundBox entries that carry a friendly name and, per the existing test, a setup page when it lies on the Box. Nothing tells a Box apart from another UPnP device. The finder now reports each described device's service types, walking embedded devices with bounds. A classification helper, KindOfDescription, returns a DeviceKind and fills in a reason, and the discover command already uses it to print "Box", "TV or speaker", or "unusable: …". The search should give the same answer, so each FoundBox should carry a kind and an unusableReason computed from the description's service types. It should not apply its own rules.

The edge cases follow from the helper's rules, which I still need to confirm. A description with no services, like the simulated Box, counts as a Box. A description with both AVTransport and RenderingControl is a renderer. One with AVTransport alone is unusable, and its reason is the constant kReasonNoRenderingControl, which the test compares directly. Service order must not matter, because the discover test lists RenderingControl first. Probably Box and Renderer leave the reason empty, and I expect that.

The test runs in the dummy network namespace and skips otherwise. It starts a BoxSimProcess named "Den" on 127.0.0.2 and announces a "TV" with both services and a "Half" with AVTransport only, each on its own loopback address. It then runs CBoxSearch on "lo" until Completed and maps each friendly name to its kind and reason. The test pins down all three kinds, plus the empty reason for usable devices and the exact reason for the unusable one.